Opening a history file written with the first schema brings it up to date and keeps its board. It does not carry over two things, though. The migrated board rows have no station, even though every row in such a file came from the station that owns it. Boards are also not found by a HardId they held before, when that older file records a change of HardId. After migration, old rows should carry the opening store's station, and a board should be found by any HardId it has had.

Today the test olderSchemaMigrated seeds a first-schema file holding one board and one change. It then checks that the board survives, is present, keeps lastSeen at at(5), and that changes() returns one row. Nothing checks which station the migrated board belongs to. Nothing checks that a HardId-change row from the old file still feeds the lookup of boards by former HardId. So migration probably fills the station column with nothing, and it probably never records past HardIds taken from old changes rows. A HistoryQuery whose board field names an old id would then find nothing. The fix belongs in the migration path of HistoryStore. It should use the station set with setStation before open(), since a first-schema file was only ever written by one station. It should also take each old 'changed' row on the HardId field and derive from its before-value the id the board formerly had.

For the test, I add a second changes row to the old data. It is a 'changed' row at at(3) on field HardId, with before-value HardId "0a1b" and an empty after-value. I set the station to "line-9" before opening. Then I check that the board's station is "line-9", that changes() now returns 2, and that querying board "0A1B" finds one board. The uppercase query pins down that former ids match without regard to case, like current ones probably do.